A remote SWF movie plays today from a copy in memory, served under the control's own scheme URL. Any relative URLs it resolves, and any loads it makes back to its own server, go wrong, so movies that fetch data, assets or sub-movies break. Remote movies should run as if loaded from their real URL: their network loads should reach their own server, and their links should be judged by where they truly lead.

Right now the scheme handler's serve() maps a URL path to a ServedPath, and a remote SWF is one fixed path, kRemoteSwfPath. It returns the fetched bytes held in MovieFiles::remoteSwf, and playSwf hands Ruffle that scheme URL with a "?load=" counter. Because the movie's URL is the scheme URL, Ruffle resolves the movie's relative loads against it, and those loads never reach the movie's real host. My plan is to play the SWF from its real URL and give the page a relay. The PlayerPage gains a relay base (the control's base URL), and the player's config gains a base (the movie's folder) and a URL-rewrite rule. Ruffle then sends every http(s) load to a path of this form on the control's own host: /.webmovie/net/<scheme>/<host>/<path>. MovieFiles drops remoteSwf and holds a shared LoadRelay created from the URL and the fetched body.

In serve(), before path resolution, I check whether files.relay is set and whether relayTarget can decode the path and query into a target. If both hold, the relay serves the request. The query matters here because real URLs carry one, so onRequest passes g_uri_get_query, or "" when it is null. The RemoteSwf kind, its constant, and its test case all go. MovieView::judge must also decode relayed URLs, so that navigation rules see the real destination. Tests should pin down that the removed path no longer resolves. Once relay_url.h exists, they should also check that relay paths with queries map back to the right target, and that a local movie, which has no relay, never takes that branch.